Benchmarks that want the workloads' standard machine (PAL, warp, soft KERNAL, no diagnostics folder) without any workload set up on it have no way to get one. Today that setup is locked inside the workload builder. A machine configured exactly like the workloads' should be available on its own, so new benchmarks measure the same machine and don't drift from it.

Today make_workload does two jobs at once. It configures the C64: it points Memory::set_rom_base_path at a folder holding no ROM images, selects rom_profiles::SoftKernal, turns on warp, and clears the diagnostics folder. Then it loads the workload's program or disk. A benchmark that only wants the bare machine would have to copy those settings. Any copy would slowly diverge, and the speed figures would stop being comparable. I'm pulling the machine setup into its own inline function, make_soft_kernal_machine(rom_folder), which returns the unique_ptr<C64>. make_workload then calls it first and keeps its existing workload logic and error contract. The alternative was to add a "no workload" value to Workload, but that would muddy the enum that the sameness tests replay.

The benchmark helper header needs a thin make_machine() wrapper that passes scratch_folder() as the ROM folder, plus an include of <memory>. Behaviour of the existing workloads must not change. The workload sameness tests pin that down: they replay frame hashes, CPU hashes and instruction counts, so any shift in machine options would show up there. The hash changes they currently carry come from other changes, not from this refactor.